The aligned rows of a text comparison are tied to presentation. Each side of a row carries a view into the caller's line, a paint colour and a numeric code. The report is handed the colour table to build its blocks. Only the left side says what kind of difference a row is.

As a result, rows can't outlive the texts they point into. There is nowhere to record which parts of a line changed. Navigation and the report can't run over a pane's rows once the user has edited them.

Rows should describe structure only: the kind of row, and for each side which line it holds or where a filler stands. They should also have room for changed spans within a line, and should group into runs of one kind. Colours should matter only when a view paints. The loader, the saved text of a side and the report should keep their behaviour.

Today `FillRows` builds a `TFilledRows` of `TAlignedRow`s. Each row has a `Left` and a `Right` `TRowSide`. A side holds a `string_view` into the caller's line, a colour taken from `TRowColors`, a 1-based `Tag` (0 for a filler) and a `Kind` byte. That byte is 0 for none, 1 for added opposite, 2 for deleted and 3 for modified, and only the left side carries 1 and 3. An added row also keeps `InsertPos`, the record's `Pos1`, so the report's heading is right when equal rows are left out. `BuildReport` takes those rows plus the colour table. `FillRows` also takes the ignore flags only to produce an `OptionsNote` string.

The trouble is that the row mixes three concerns: the alignment, the text, and how it is painted. Kind is spread over a per-side byte and a colour. The report needs colours it should not care about. The text views force the rows to be read while the source texts are alive. An added row needs a special field to know where it sits in text 1. Nothing can hold intra-line changes, and there is no notion of a block, so every consumer rediscovers runs of one kind on its own.

I want a row to hold a single kind for the whole row and, per side, a cell with a line index. A filler encodes its position as -1 minus the index of the side's next line. That gives `LinesBefore` on both sides for free and makes `InsertPos` unnecessary. I also want a slot pointing into a shared span list.

Adding an enum next to the existing `TRowSide` would be simpler, but it would keep the colours and the dangling-view lifetime. So alignment takes only the two line counts, the change records and whether to leave out the equal rows. Blocks are computed once. Navigation and block lookup take a row count and a kind-at-row function, so the same code serves the model's rows and a pane's rows after edits. Colours are looked up from kinds in the view.

Alignment now has to validate more than bounds on text access did. A record with `Count < 1` or a negative position is rejected, as is one whose lines run past either text. Added and deleted records get a looser check on the filler side: the position may equal the line count, since a filler can stand after the last line. A deleted record's `Pos2` is 0, so side 2's position must follow on from the next unplaced line rather than from the record. A record of no kind still throws `std::out_of_range`.

Everything moves into a `compare` namespace, while `LoadSourceLines` stays at file scope. The report, `OptionsNote` and the date format move to their own header, and `BuildReport` reads rows through a callback so panes can feed it edited rows. `SavedLines` takes the side's `TSideText` and a `TSide` instead of a `bool`. The files frame switches to the new names. The command-line tool's report call probably needs updating too and still needs a look.

Tests should cover a filler cell's round trip (`Number` is 0, `LinesBefore` recovers the next line). They should check that alignment of an added block at the end of text 1 yields fillers before `count1`, and that out-of-range records throw. `FindBlocks` should give maximal runs, and `BlockOf` should return -1 outside the rows. `NextDifference` and `PrevDifference` should return none at the edges, and `DifferenceAt` should return none on an equal row. Finally, the report's heading numbers should stay right with equal rows left out.